The fake D3D12 fence gives tests no way to tell whether code under test polls it with GetCompletedValue or waits through events. Tests need a count of completed-value reads, so that busy polling, or a missing check, can be detected and asserted on.

Right now Fence::GetCompletedValue just returns completed_.load(), so a call leaves no trace. Fence activity is already tracked in the shared State, which has atomic counters like live and pending plus a gate mutex and condition variable. I want a similar counter for reads of the completed value. It has to be atomic because the queue and caller threads likely touch fences at the same time. I'll add completedReads to State and bump it with fetch_add in GetCompletedValue before returning the value. A single global counter is simpler than a per-fence one. Tests probably care about total polling, and the other counters already live in GlobalState().

Whatever resets State between tests probably needs to zero the new field too, and I still need to check how that reset is done. A test should read the counter, run an operation, and then assert on how much the count grew. For example, it can require zero growth for an event-based wait, or a bounded number of reads, rather than an exact total.